When a '*' problem card is opened and saved, the problem number in columns 5–8 is thrown away. A '*' card is not only a comment: it is also the title card of every problem after the first, and the engine reads the problem number from those columns. Editing such a card should keep its number, and a user should be able to change it.

Today, when ParseProblemCard sees a '*' in column 1, it treats the card as a plain comment. It ignores columns 5–8 and sets number to a single blank, so FormatProblemCard writes those columns out as spaces. The existing test even states that a number on a comment card is dropped. That assumption is wrong. For every problem after the first, the '*' card is the title card, and the engine takes that problem's number from columns 5–8. Losing it on a round trip changes which problem the deck describes. So the parser has to read the four-character number field on '*' cards just as it does on normal cards, and the formatter has to write number back in the same columns.

Input units stay as -1 on a '*' card. The test should pin down three things. First, "*   0002 SECOND PROBLEM" parses to number "0002" and formats back to exactly the same text. Second, a card with an output-units letter, such as "*M   301FLAT CROSSING", keeps that letter when the number is changed to " 302". Third, the comment-card test that sets no number still writes a '*' and then blanks in columns 1–8, so it should no longer set number to "99", because that number would now appear in the output.